When a room is set up from a marquee at the ends of the int32 range, it spans the whole range, and sources in a moving group inside it do not step as they should. Members of a group with movement switched on should advance normally inside such a room, as they do in ordinary rooms.

Group movement steps each member and wraps it back inside its room's edges. The room edges are kept as floats (x, y, width, height). For a room that starts at -2147483648 and is 4294967296 wide, the right edge, x + width, lies past the int32 range. Converting that sum to int32 is out of range, so the bounds the wrap check sees are probably garbage, most likely an empty or inverted room. A member then gets pinned or wrapped instead of moving. The drag code had the same fault with the same cast pattern, and it now goes through the room's rectAsInts() to get clamped integer edges. I want the movement step to take its bounds the same way, so every path turns a room into integer bounds by one rule and no path needs its own saturation.

The test builds the full-range room, sets movementX to 1, runs stepGroupMovement(0, 10), and pins the exact result: x is 151 and y stays at 50. That shows the step runs and that no wrap fires. Ordinary rooms should keep stepping and wrapping as before. The existing wrap test covers that.